The test helpers that make the shop PC and the cloud API answer with a given item name build that item twice. Each overload of answerEverythingWithName spells out the same item, code "8850001" with a picture and the name in every text field, field by field. The two copies can drift apart, and a test of how a long or unusual name renders could end up comparing items that differ in more than their source. I want one description of that shared item, with each peer adding only the fields that belong to it alone. What the fakes reply should not change.

Today the FakeShopPc overload of answerEverythingWithName calls answerEverything and then builds a Json object field by field. It has ItemCode "8850001", the name in ItemDescription1, ItemGroupName, WhouseName and LocationName, plus UnitCode, ItemGroupCode "G1", PriceUnit 25.0, OnhandQty 5.0, HasImage and ImageDate "2026-12-01". It also sets IsActive, WhouseCode "01", LocationCode "L1" and IsDefaultLocation. The FakeCloudApi overload builds almost the same row again, with WhouseCode "WH01" and its own MinStock, MaxStock, ActualQty, BalanceQty and ActualDate. Both go through a one-line utf8 wrapper around QString::toStdString in the anonymous namespace.

The real need is one place for the common fields, so a change to the item, such as a new text field carrying the name, reaches both peers. The only shared field whose value differs is the warehouse code, so it becomes a parameter. I'll add a small builder in the anonymous namespace that takes the name and the warehouse code and returns the common item. Each overload then adds its own extras. The shop PC adds IsActive, LocationCode and IsDefaultLocation. The cloud adds its stock and date fields. I considered building the cloud row from the shop item and deleting fields, but removing keys hides which fields each peer actually sends. A builder plus additions keeps each peer's set readable. The utf8 wrapper adds nothing once there is one conversion per overload, so I'll call toStdString directly and drop it.

The edge case is the exact field set, not just the values. The cloud row must not gain IsActive, LocationCode or IsDefaultLocation, which is why those stay in the shop overload. Key order in the Json probably doesn't matter if it's an ordered map. I should still check the remaining cloud fields after ActualDate to make sure nothing in the builder overwrites them. The replies to getProductsByBarcode and the list operations keep using the finished item.

No new test is needed. The existing tests that show a long name on every page should pass unchanged on both peers, and that confirms the fakes' replies are the same.